The dashboard's modem page says nothing about the SMPP port. While it is on, operators cannot see which ports it listens on or which accounts are bound, or how each account is bound. The page should show this in both the full and the reduced markup, and show nothing while the port is off.

The comment on dashboardModemsHTML in this header lists what the page shows: the modems, the gateway processes, the database's size, and each disk's free room with a low-disk warning. The SMPP port appears nowhere, although the snapshot probably carries its state in an optional SMPP member. I plan to render a box after the gateway's list while that member is set, titled "SMPP". It gives the port, the TLS port only when it is above zero, and then each account's sessions grouped by bind kind, skipping kinds with no sessions. When there are no sessions it says "keine". Account names need escaping.

The reduced page gets the same information as a single paragraph with line breaks. The header comment has to change so it describes the box. The test should pin four things: no "SMPP" appears while the port is off, the exact box text with and without sessions, the no-break spaces around the sign, and that the box comes after the gateway's line.